The Show Mode lock is forgotten on every launch. An operator who locks the cue list before a show and then restarts the app comes back unlocked, so reordering and deleting cues are open again mid-show without anyone noticing. Flipping the lock also leaves nothing in the playback log, so afterwards nobody can tell when editing was locked or restored. Every change to the lock should be saved as a user preference under "isShowModeLocked" and brought back at start-up. Test runs must not touch real preferences. A failed save should surface as a warning. Toggling should log a clear locked or unlocked line.

At present setIsShowModeLocked only announces objectWillChange, stores the flag and emits isShowModeLockedChanged. Nothing writes it anywhere, so the value lives only as long as the process. This file also holds the constructor and destructor, which build the scheduler, undo manager, playback engine, state machine and audio engine inline. The header now describes a start-up sequence that makes managers through the services' factories and restores the Show Mode lock, so I'm moving construction and teardown out of this file into that start-up code. The QTimerStepScheduler include goes with them, and I pull in UserDefaults and AppLogger instead.

I write to the preference inside the setter rather than only in a toggle. That way every route that changes the lock gets saved, whether a UI binding, a remote command or the toggle. The catch is that restoring at start-up also calls the setter and writes the same value back, which is harmless. The write goes through defaults().setBool with the key constant. If it fails, I hand the error to reportWarning and keep the in-memory state. The lock is a safety feature, and refusing to lock because a preference didn't save would be worse than an unsaved lock. Under isTestHarness_ I skip the write completely so tests never leave a locked state in a developer's real preferences.

The log line goes in the toggle, not in the setter. That way restoring at start-up doesn't print a spurious "[Show Mode] Locked" entry, and only a deliberate flip is recorded. The message is chosen after the flip, so it reflects the new state, and it goes to the playback category with noquote so the text reads cleanly. The setter still doesn't compare old and new values, so assigning the same value re-emits the signals and re-saves the preference. I'm leaving that as it is.

Tests should pin down four things. Under a test harness, setting the lock writes nothing to defaults. Outside the harness, each set stores the current boolean under the key. A failing store produces a warning while the flag keeps its new value. Toggling twice returns to the starting state and logs the locked line and then the unlocked line.